The header for the system's file operations states its contracts and, mixed in with them, how POSIX and Windows each keep them: fcntl locks, share modes, O_TMPFILE, MOVEFILE_WRITE_THROUGH, signal lists. It reads as two implementation notes rather than one contract, and it goes stale whenever either side changes. The header should say only what every caller may rely on, and each system's source should explain itself. Opening a file for reading should also report what the open found, so that callers do not need a second lookup to learn what they just opened.

Nearly every declaration in this header carries a comment that begins with the portable promise and then splits into a POSIX part and a Windows part. OpenForReading names EISDIR, ERROR_ACCESS_DENIED and O_NONBLOCK. Place explains which of `folder` and `folderPath` each system fills. InstallInterruptHook lists SIGINT, SIGTERM, SIGHUP and SIGQUIT next to Ctrl-C and STATUS_CONTROL_C_EXIT. The portable layers (file.cpp, new_file.cpp, replace_file.cpp, destination.cpp) need none of that. A reader of the header cannot easily tell which parts are promises and which are incidental. And the details describe code that lives elsewhere, so they can drift from it.

I want each comment cut down to its contract, with the system detail moved beside the code that implements it. The top of files_posix.cpp takes over: holds are shared or exclusive fcntl locks and advisory, a place holds its folder open, interrupted calls are repeated, and a close never is. In files_win.cpp I add per-function notes: NativeFromPath gives the long form, OpenForReading turns a folder away as ERROR_ACCESS_DENIED and never waits for a writer, and DuplicateStandard does no console translation. The header then only says that each source says what a hold is there and how far it binds other programs. Some contracts have to be reworded rather than just trimmed. ExchangeNames becomes "after anything but kDone both names are as they were". CreateNamed gets permissions "the file at `place` would pass on". CarryOver becomes "as far as the system lets this user". The rest of the other declarations' system detail still needs moving into the two sources, and I should check that none of it is simply lost.

The one real change is to OpenForReading. Both implementations already know the file's facts at the moment of opening. POSIX gets a stat from OpenNotFolder and uses it to decide whether to lock. Windows has to work out the facts anyway, because it asks HeldForReplacing by the file's identity. The header also describes the POSIX O_NONBLOCK open as a way to look at a FIFO before reading it, which needs facts. So OpenForReading gains a `FileFacts* facts` out-parameter, documented as what LookUpHandle would tell. HeldForReplacing then takes the facts instead of the handle, and RecordOpened takes the identity instead of a raw stat. I prefer this to having callers call LookUpHandle again: it saves a call, and the facts used to decide the hold are exactly the ones the caller sees.

For edge cases: on POSIX the facts are filled for every kind, including a FIFO or device that is neither locked nor recorded. On Windows, if FactsOf fails after the open succeeded, the handle must be closed and the failure reported, because nothing else owns it yet. A file held for replacing is still refused with InUse (ERROR_SHARING_VIOLATION), now judged from the facts.

In File, BeginReading takes an Accept value instead of a bool `regularOnly`. For a regular file it records `opened_` as a Version of size and change time, probably so that later code can tell whether the file changed since it was opened. The move constructor and move assignment must carry `opened_` along with `handle_` and `identity_`. File::Open splits into a reading entry point, and every caller of os::OpenForReading has to pass the new argument. Test doubles for the call table probably need a look too.

Tests should pin down that the facts from OpenForReading match LookUpHandle on the same handle for a regular file, a folder refusal and a FIFO opened without waiting. On Windows they should check that a failing FactsOf leaves no handle open, and that a reader is still refused while a conversion holds the file for replacing. A moved File should keep its opened version.